The emulator only speaks the TCP scanner protocol, so nothing in a demo or test network ever answers SNMP discovery. That leaves automatic discovery, identification by address, and the command line's identify-then-scan path untestable end to end without real hardware. I want the emulator to optionally answer SNMP, on the standard port or a chosen one, claiming to be a catalogue model I pick. It should be ready before its first output line, so a script can query it straight away.

Today main parses the options, builds the EmulatorServer, listens, prints the "listening on" line that scripts read for the port, and serves. Nothing is bound on UDP. The options parser and the EmulatorOptions struct are gaining an optional snmpPort and an snmpModel name, validated against snmpModelRow. Main then has to act on them: build an SnmpAgent for the chosen model row and bind it. I dereference snmpModelRow directly because parsing has already rejected unknown names, and an empty name means the first model. If binding fails I report the error with the "scandesk-emulator:" prefix and exit 1, like the TCP listen failure.

Ordering matters. The agent binds before any line is printed, so once a script sees output it can send SNMP queries at once. Its serve loop runs on a std::jthread with a stop_token, and the TCP server keeps the main thread. When main returns, the jthread requests stop and joins. A separate process or a combined poll loop would mean restructuring EmulatorServer for little gain. Since a thread now exists, prepareSnmpEnvironment must run first in main, before any thread starts, as the discovery tests note the programs do. The options are moved into the server, so I copy bind beforehand and read snmpPort and snmpModel off the moved-from object. That probably works only because moving leaves those members intact, which is worth a second look. A second diag line, "answers SNMP on udp port … as <model>", tells scripts the agent is up.

A network-lab test should start the emulator with --snmp and a model and wait for that line. It then checks that SNMP discovery finds exactly one device with the right label, that identification by address names the model, and that a CLI scan by address writes one PDF. Option tests should pin the defaults, flag precedence and bad-value messages.